Data files that turn out not to be regular files (a folder, a FIFO, a device sitting where a picture or level should be) are skipped silently today, just as missing ones are, so whoever misplaced them gets no hint. The game should name them on stderr, without flooding it when a help text refers to thousands of pictures. Separately, when the game finds no data at all and falls back to the working directory, it should not treat that directory as the save location as if the data lived there.

Right now OpenDataFile, when opening for reading, gets back a negative descriptor from OpenRegularFile and returns null without regard to why. ReadDataFile does the same: it returns false for any result of ReadWholeFile other than Read, so NotAFile looks exactly like a missing file. I want both to report the not-a-regular-file case on stderr through one shared helper. That helper keeps a set of names already reported, so repeats are dropped, and it stops at a small cap, printing one closing line that says the rest go unnamed. A help text that refers to many pictures then cannot bury the terminal. Missing files stay silent, since they are normal.

SaveDirectory currently returns "." whenever dataDirectory is "." and the folder is writable. But "." is also the data directory when the data was found nowhere, and then the save would land in whatever folder the game happened to start in. I'll pull the clp/intro.clp check out of InitDataDirectory into a small predicate. SaveDirectory will require it as well, and the header comment will say "the working directory when it holds the data".

The header also gains a test hook that is called with each temporary name WriteFileAtomically picks, before it creates the file. A test can then plant something at that exact name, and the writer must still open nothing that was already there. Tests should pin down several things: each kind of planted object at the picked name is left untouched, the fsync order around the rename holds, and a FIFO passed to OpenDataFile or ReadDataFile still yields null or false at once.